The `preview` command's help and usage error are still in English. The rest of the CLI is being translated into Japanese and already prints some errors in Japanese, such as the ISBN error. `preview` should describe itself, its `--out` option and its wrong-argument message in Japanese, so users see one consistent language.

runPreview builds a CommandParser whose description says it fills temp/detailspreviewhtml.tpm, writing it first when it is missing, for the volume with record number INDEX. It prints the page, or writes it to FILE in UTF-16 with `--out`. When there is not exactly one non-negative integer argument, it calls usageError("give one record number"). These strings are the only English text left in this command. The other subcommands (export, lookup, backup, restore, add) are being moved to Japanese with the same structure, so I'll translate the three strings in place.

I will not add a translation layer. The others use literal Japanese strings, and this command should do the same. The description stays close to the English: INDEX, FILE, the template path and UTF-16 appear unchanged. I break the description with an explicit \n, as backup and lookup do. The usage line "preview INDEX [--out FILE]" and the option name stay in English, because users type them. A test should check that `preview --help` shows the Japanese text and that a missing or negative INDEX gives the Japanese usage error with the same exit status as before.